Several statements in the job engine, and in the tests and headers around it, break lines in ways the project's formatter would not. Some lines run past the 100-column limit, and some wrap early with no need. This makes every clean formatter run produce noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

Three spots in this file do not match the formatter. The ternary in PassThroughReason that returns FileOutcome::kSigned or nullptr is split over two lines even though it fits on one. The batch text built in RunBatch puts "std::to_string(i + 1) +" on a line by itself before the " / " part. The return in FormatReportLine runs past the column limit on its first line. Each one comes from a hand-wrap that disagrees with the line length the formatter uses, which is probably 100 columns, judging by where it breaks lines. So I reflow each expression the way the formatter would: join what fits on one line and break the long line at a "+" operator. The operands and their order stay exactly the same. The report text, which the CLI tests compare byte for byte ("a.pdf 9==>9 bytes [0.00%]"), therefore cannot change.

I could disable formatting around these blocks instead. That would leave the drift in place and make the file less uniform. Other files have the same kind of drift, so I handle them in the same pass: the test calls to RunDirect and RunCli, the INSTANTIATE_TEST_SUITE_P block, the comments in the header, the aligned trailing comments in FileOutcome, and the WriteCandidate/FinishWork calls in Pipelines. No new test is needed, because the existing tests already fix the behaviour. What matters is that the formatter, run on this file, leaves it unchanged.